When the board changes after a report has been written, the output box still shows the old report as though it were current. Nothing tells the user that it no longer matches the position. Such a report should look visibly out of date, with a short note saying why, and it should return to normal once it is current again.

The Platform interface needs a way to mark the output box as stale, and the Qt header has to declare an override of it. The Qt side will build the note lazily, on the first mark. It is a static text of the template's kind, placed one font line above the output box, so until then nothing in the layout moves. So the header needs a `staleNote_` member, owned as a child of `dialog_` like `board_`, and a `staleNote()` accessor that returns null until the first mark. Tests can use that accessor to check the note's visibility and text. Dimming through the box's palette, instead of disabling the box, keeps the text selectable.

An empty note must hide the label and give the box its normal text colour back, for both active and inactive states. The headless platform records the note as a string, so the dialog logic can be tested without Qt. A Qt test should check three things: that `staleNote()` is null before any mark, that it is visible with the note's text after a mark, and that it is hidden after clearing with an empty note.